The grid keeps a private helper that runs a window's event handler on a copy and reports whether the grid survived it. Other controls need the same guarded firing. I want one shared definition so every control fires window events the same way.

Today the grid's `fire` template does three things. It returns true at once when the handler is empty. It copies the handler so the handler may replace itself while running. It watches the grid through a `QPointer` and returns false when the grid is gone after the handler ran. Nothing in it is specific to the grid. Focus handling in the masked edit box is also moving into shared code, and that code needs the same copy-and-guard pattern. Separate copies would drift apart, so the helper belongs in a common header that the grid includes.

I'll drop the local template and include the shared header. The shared version probably needs the same name, argument order and return meaning, so the calls here keep compiling. That still needs a check against each call site in this file, especially where a false result makes the caller stop touching the grid.

Tests should pin down three cases. A handler that replaces itself mid-call still finishes. A handler that deletes the grid makes the caller stop. An unset handler counts as success.